Very long SQL statements, such as ones carrying huge IN lists, pay for a hash of their full text on every call to the rewrite step, even though they are never cached. That lookup is wasted work on the largest statements. Long statements should skip the cache entirely.

SqliteBackend::rewritten currently looks up every statement in m_rewrites before rewriting it. That lookup hashes the whole text. It also clears the map when it reaches RewriteCacheLimit. Only statements no longer than RewriteCacheTextLimit are ever inserted, so a longer statement can never hit the cache. For those, the hash is pure overhead, and it costs as much as reading the text once. It can also clear the cache, which throws away useful short entries for a statement that will not be stored.

I will work out once whether the statement is cacheable and reuse that answer. The find, the clear and the insert all go behind that one check. SqlDialect::toSqlite still runs for every long statement, so results stay the same. Only the cache bookkeeping changes for long statements. A test should pin down that a long statement still gets the same rewrite. It should also check that a long statement leaves the short cached entries in place.